The screenshot tool captures every main-window tab, but the Operate tab now holds a real page that shows the amplifier's live values. We want screenshots of that page once its values have filled in, at both the default window size and a larger one, so its layout can be reviewed.

Run loops over the tabs, selects each one and saves it right away. That works for static pages. The Operate page is different: MainWindow now builds an OperatePage for kPageOperate, and it runs its own poll timer that the router lets through whether or not a cycle is running. An immediate capture would probably show empty fields. So I put the Operate capture in its own helper, SaveOperatePage. It selects kPageOperate and spins for 1500 before saving main-operate-live.png. Then it resizes by the same 13/10 factor used for the port page, spins for 500 so the layout settles, and saves main-operate-larger.png.

The helper has to resize back to the passed-in size at the end. Otherwise the port capture that follows would start from the wrong window size. I call it after the tab loop and before the Port page is selected. The loop still saves the plain main-operate shot, which is fine. To check the result I'd confirm that both new files exist and show populated values rather than blanks. How long the values really take to arrive with the serial port attached still needs a look.